A staged write leaves a temporary file, and sometimes an empty placeholder, next to its target until it is published or discarded. If the folder holding them is renamed while the write is pending, discarding or a failed publish cleans up by the old paths. The leftovers stay behind in the renamed folder, and whatever now sits at the old path could be touched instead. Cleanup should follow the folder wherever it has gone and remove only the files this staged write made.

Right now `RemoveFiles` works by path. It unlinks `temp_path_` when `StillThere()` says so, and it hands `final_path_` to `RemovePlaceholder`. Both paths are fixed in `Begin`. Once the parent folder moves, they point at the old location. Cleanup then misses the real files, and any check made against that location is about something else. The directory is the one thing that stays the same, so in `Begin` I open it with `O_DIRECTORY | O_CLOEXEC` and keep it in a `UniqueFd` member beside `temp_`. Then cleanup can use `fstatat`/`unlinkat` on the bare names from `NameOf`. That means the header has to include the fd wrapper and declare the new member.

I only unlink the temporary name if it still refers to the inode of the open, locked `temp_` descriptor, compared by device and inode without following symlinks. That replaces `StillThere`. For the placeholder I check that it is still a zero-length regular file whose identity matches the stored `FileIdentity`. That is the same rule as before, now done relative to the folder. If the folder cannot be opened, I fall back to `AT_FDCWD` with the full paths, so behaviour is no worse than today. `Publish` resets the folder descriptor on success, and `RemoveFiles` resets it at the end, so no descriptor outlives the pending state. The descriptor is opened before the registry lock is taken, to keep that critical section short.

A test should stage a file, rename its folder, then discard. Both the temporary file and the placeholder must be gone from the renamed folder. A file of the same name placed at the old location must be left alone. A second test should replace the temporary name with another file and check that the replacement survives.